The link tests still fetch the main window, the result window and the loaded result window through the old global window registry. That registry is being retired: the program's windows and startup steps are now owned in one place under the shell code. These tests need to reach the windows through that owner, the same one the running program uses. Otherwise they stop building, or they check windows the real program never shows. Every link test should behave exactly as it does today and pass unchanged.

Today this test file includes windows/WindowRegistry.h and gets its windows from free functions in the windows namespace. windows::entryWindow() hands back the main window and loads it if needed. windows::resultWindow() does the same for the result window. windows::loadedResultWindow() returns the result window only if one is already loaded, and nullptr otherwise. The tests lean on each of these. The main-window link test shows the window and activates every item. The result-window test clicks cmdNext and then asserts the loaded result window is not null. The make-money test needs a result window whether or not one was loaded, so it uses the creating accessor. The about-box test compares the loaded result window before and after the dialog closes.

The need comes from moving window ownership into the shell. The entry, result and farewell windows now belong to the program flow, reached through flow() from shell/ProgramFlow.h. The other test files are making the same switch. One of them also moves drawFrontOffer and the reminder key out of the startup namespace. Once the registry's free functions are gone, this file has nothing to call, so every lookup has to go through flow() instead.

I could leave thin forwarding functions in the windows namespace and keep these tests as they are. I'd rather not. That would keep two ways to reach the same windows, and the whole point is that the tests hold the same object the program drives. Pointing straight at flow() keeps one route. The edit is a one-for-one rename of each accessor, so the risk is low.

The important detail is keeping the split between accessors that load a window and the one that only reports a loaded window. entryWindow and resultWindow on the flow must still create on demand, because the make-money test triggers mnuMakeMoneyOnline on both windows without opening either first. loadedResultWindow must still return nullptr when nothing is loaded. The date-check table in the entry-window tests relies on that when it compares against nullptr. The about-box test relies on identity: after Return or Escape closes the dialog, flow().loadedResultWindow() must still be the same display, still visible, with the same lblWarriorSign text. If the flow rebuilt the window behind the scenes, that test would catch it. Closing the about box should also open no pages.

Beyond this file, the other suites are swapping windows::unloadAllQuietly() for freshProgram() in their loops. The fixture that resets state between these link tests probably needs the same treatment, so each test starts with nothing loaded. I still need to check that in the shared test helpers. Anything else in the project that included WindowRegistry.h needs a look too. The include order here changes slightly because the shell header now sits among the windows headers. That is harmless, but I'll keep it consistent with the sibling test files.

The tests themselves should keep pinning what they pin now, only through the new route. The main window and the result window must open the same list of addresses, once per use. The make-money item stays disabled on both windows and does nothing when triggered. The about box is modal and keeps its links from closing it. It closes with either Return or Escape and leaves the loaded result window untouched. If those pass as written, the move of ownership has kept behaviour intact.